The map catalogue and the building queue can only be loaded by giving a file path, so code that already holds a parsed block tree, such as a test, cannot feed it in. Loading these from parsed data should work, and a repeat load should replace the old contents rather than add to them.

Today `TMapCatalogue::Load` and `TBuildingQueue::Load` first check that the file exists and report it as missing if not. They then call `LoadBlockFile` and walk the resulting root in the same function. I want to split off the walk into a `LoadBlocks` overload that takes the root and the file name, since the name is still needed for the `Report` calls. `Load` keeps the missing-file check and then delegates. The walk already copes with a null root through its `root ?` guards. Adding a separate public entry is better than reparsing a temporary file, because callers should not have to write to disk.

Because `LoadBlocks` can be called more than once, it has to reset state first. The catalogue moves the current `Objects` into `retired_` instead of dropping them, probably because other code may still hold them. The queue zero-fills every `BuyQueue` row, so a chapter missing from the second load stays at 0. Tests should check a load from a hand-built tree, that a missing chapter is reported and left at 0, and that a second load replaces the first.